The window accessors (ControlWnd, DescriptionWnd, AboutWnd) and the test suites that use them all rely on state that belongs to the application, such as the calculation store. A test cannot give a window its own store, seams or picture cache, so it cannot check that a window uses only what it was handed. Callers should pass the window services explicitly, and each test suite should hold them. The start-up test should then reach its windows through the same services that start-up owns. This keeps the tests honest about where window state comes from.

Today StartupTest holds only a reference to the Startup object. It calls ControlWnd(), DescriptionWnd() and AboutWnd() with no arguments, so those accessors find their dependencies through some application-wide lookup. The other suites do the same, for example CalculationStore::OfApplication(). Once the accessors take a ui::WindowServices argument, every call site has to supply one. For the start-up test, the right bundle is the one Startup itself uses. Otherwise the test could fetch a different ControlWnd or AboutWnd from the one start-up built and is timing.

I'll take the services from startup.Services() in the constructor's initialiser list and keep them in a const member. I'll pass that member to every accessor call. I could call startup_.Services() at each site instead. A member copy matches what GridInteractionTest, WindowAccessorsTest and CalculateClearTest now do with their own services_ member, and it keeps the call sites short. WindowServices is built from references to a store, seams and pictures, so holding a copy should still point at start-up's objects. I still need to confirm that Services() returns references that outlive the test object. The helpers Start(), ExistingAboutWindow() and ShowInFront() may also need the services, and I need to check them.

The existing assertions should keep their meaning. One is that QCOMPARE(ControlWnd(services_), control) returns the same window after the timer fires. Another is that AboutWnd(services_) returns the About window start-up made, after show() displays it again without restarting Timer1. What these tests must pin down is identity: accessors given start-up's services return start-up's windows, not fresh ones built elsewhere.